The simulator's --misbehave option has no way to send a compressed answer that inflates to an enormous size. Without it, we cannot check that the client caps decompressed output instead of exhausting memory. Both the RPCP and HTTP sides should offer this misbehaviour.

Today main restricts --misbehave to negative-length, huge-length, short-body, close-mid-body, long-line, bad-version and bad-command. None of these exercise the client's decompression path. I want a zip-bomb mode. In it, the RPCP server marks a frame Compressed with a matching ContentLength. The HTTP server sends a Content-Encoding header, deflate when the response has none set, and a correct length. That way the only abnormal thing is the inflated size. Building the bomb probably takes real time. If it happened lazily on the first answer, a client timeout could fire before the bomb arrives, and the test would fail for the wrong reason.

So in main I add zip-bomb to the IsMember list. Inside the try block, before the backend and servers come up, I call SimZipBomb once when that mode is selected. This relies on SimZipBomb caching its result, which I still need to confirm in its new header. I include that header in main. A test should pin down two things: the client rejects the answer with a size-limit error rather than running out of memory, and --misbehave-after still gives good answers first.